Reading a station's day from stop_times.txt keeps every trip that calls at the station, with all its rows, in memory until the whole file has been read. A hostile or broken feed can exhaust memory: for example, one trip with an enormous number of rows in a multi-gigabyte zip. Trips should reach the day-building code as soon as their rows end. Absurdly long trips should be dropped and counted rather than held. Trips whose rows are scattered through the file should be bounded, with a clear GtfsError past the bound. The ordinary single-pass case must not slow down.

Today `StationTrips::read` scans stop_times.txt once and buffers each run of rows in `group_` and `text_`. In `finishGroup` it moves every run that touched the station into `kept_`, a map from trip to parsed rows. After the scan it looks for trips with more than one run in `groups_`, clears them, rescans only those, and returns the whole map. So peak memory is every relevant trip's rows at once, plus whatever one run grows to. Nothing caps a single trip, so a generated feed with one trip of many millions of rows fills memory before anything is decided.

I want the reader to stream trips. I'll replace the returned map with a visitor holding two callbacks. `trip` receives a trip's rows as soon as its run ends. `partial` says that rows handed over earlier were only part of the trip, so the caller should forget them because the whole trip comes again. I considered always doing two passes, the first only to find which trips are scattered. That doubles the reading time for ordinary feeds, which keep each trip's rows together. Handing over right away and retracting in the rare case costs nothing for the common case. So the caller, probably `DayBuilder`, has to learn to drop a trip's trains when `partial` arrives.

The bookkeeping goes into `startGroup`. I'll keep `handedOver_` and `scattered_` flags per trip. When a trip's run starts in the first pass and the trip was already handed over, I clear `handedOver_`, mark the trip scattered and call `partial`. Rows are kept in the first pass only for a trip's first run, when `groups_` is still zero before the increment. Later runs just mark the trip scattered at `handOver` and wait for the second pass. In that pass, rows of the scattered trips build up in `kept_` across runs. They go to the visitor only after the rescan, since only then are they whole.

The limits come from the header: `kMaxTripRows`, `kMaxTripBytes`, and `kMaxScatteredRows`. `keepRow` checks the rows of the current run (plus, when rereading, those already kept for the trip) against the row limit, and the run's text against the byte limit. Past either, `leaveOut` records the trip in `tooLong_`, frees the buffers, and removes any kept rows, subtracting them from `scatteredRows_`. A left-out trip is never handed over in either pass, and `read` returns how many there were. The scattered total is checked in `handOver` while rereading. Past `kMaxScatteredRows` it throws GtfsError with an Italian message in the style of the others, since there is no way to finish correctly without holding those rows.

There are edge cases to check. A too-long trip that reappears later still gets marked scattered, but `keepRows_` stays false for it in the second pass, so nothing is kept. It never gets `partial`, because it was never handed over. `groups_` saturates at 255, which is fine since only "more than one" matters. The second pass is skipped entirely unless some trip is scattered. The `touches_` test on the stop's first byte still runs even when rows are not being kept. That is needed, because a later run touching the station must still be noticed.

Tests should pin down several things. A contiguous trip is handed over once, in one pass. A trip split across the file gets `trip`, then `partial`, then its full rows in file order. A trip just over the row limit is left out and counted while its neighbours still arrive. Scattered rows beyond the cap raise the error. Memory for a huge single-trip feed should stay near one trip's bounded rows, which the new stress benchmark is meant to measure.